When a schema is a nullable object, for example an object whose type list also includes null, the Python model generator does not emit a pydantic class for it. The object falls back to a plain type alias, so users lose the model class, its fields and its validation. The schema should render as a real class. Every place that refers to it should still accept None: direct references, Union members, and discriminated unions. Where a class that admits None sits in a union, None should appear once at the end of the union, written beside the bare class name.

Right now `renders_as_class_at` returns true only for plain objects (with a carve-out for additional-properties-only maps) and for allOf that folds into object parts. Every other kind reaches the `[](const auto&) { return false; }` arm, and that includes `kind::Nullable`. In `render_py_model` a nullable schema therefore goes to the generic path and comes out as a type alias. `collect_class_fields` only looks for `kind::Object` through `get_if`, so a nullable wrapper would give a class with no fields even if something did route it to `object_class`. The cause is that nullability wrapped around an object hides the object from each check that decides whether something becomes a class.

My plan is to unwrap instead of inventing a new kind. There is a helper, `py_nullable_class_object`, that returns the inner `kind::Object` when the nullable wraps something that should be a class. I let `renders_as_class_at` accept a Nullable when that helper returns non-null. In `render_py_model` I add a Nullable arm that builds the property list and calls `object_class` with the inner object's additional properties. If the helper returns null, it falls back to `render_py_type_alias` as before. `collect_class_fields` also has to fall back to the helper so that subclasses and allOf that inherit from the nullable class see its fields. The class itself never says None; None belongs to the places that use it. I expect `cx.names` to record which names admit None beside them (`class_with_none_beside`, `admits_none_beside`), and probably `append_py_type_ref` already adds `| None` for such references. I need to confirm that in the naming code.

Unions are where that breaks. If each member were written through `append_py_type_ref`, every nullable class would bring its own None, and the union would repeat it. So I add `append_union_member`, which writes the bare class through `append_py_bare_class` when the member admits None beside. `render_py_union_alias` then appends `, None` exactly once, last. It skips that when some other member already is None (`only_none`) or already says None in its own rendered text, which I check with `py_admits_none` on the substring that member produced. A beside-member's own bare text must not count as admitting None, so that check only applies when the member is not beside.

Discriminated unions need care. `Annotated[Union[...], Field(discriminator=...)]` must contain model classes only, or pydantic cannot read the tag, so the None cannot go inside. I write the members bare and put `| None` outside the Annotated. The callable-discriminator branch ending in `Discriminator(_tag_of)` gets the same suffix. In both cases the None comes from any variant admitting None beside. When the variants collapse to fewer than two distinct texts, it falls through to `render_py_union_alias`, which already handles this.

One more case is `py_class_alias_target`. It follows a chain of aliases to a class and lets the alias become that class. If a named link in the chain admits None beside, collapsing it into the class would silently drop the nullability. So I return nullptr there and keep the alias, which carries the None.

Tests should cover these cases. A nullable object becomes a class with its fields. A property that references it is typed as optional. A plain Union of the nullable class with another class gives the bare name and one trailing None. A union that already has a null member gets no second None. Both discriminated-union forms put `| None` outside the Annotated. A named alias pointing at the nullable class stays an alias and is not folded into the class.